Saving weather to a file needs text for each table cell, and that text comes from several hand-written copies of the same callback. The save command, the window's save, the tests, the benchmark and the fuzzer each keep their own. The copies disagree on some sections, so tests can pass on output that users never get. All callers should share one behaviour.

Today three kinds of copy exist. `KeepCellText` maps sections through a table, with `LIST_NONE` at the first and last entries. `WindowCellText` in the commands code does the same mapping with a switch. The `CellText` copies in the tests, the benchmark and the fuzzer map the first and last sections to `LIST_STATION` and never bounds-check `section`. So the file tests and the fuzzer round-trip comment text that the real save paths never write. I want one `FileSectionCellText`, placed beside `FormatCell` where every caller can reach it. It keeps the table form with the range check and returns false for `LIST_NONE` sections. It passes empty static `RunwayBuffer` and `StationRequest` values, because a file holds no runways.

Its declaration has to go in the header that declares `FormatCell`, probably. Then `SaveWeatherCommand`, `RunSave`, the test `Save` helper, the benchmark and the fuzzer all switch to it, and the five old copies go. Test expectations that depended on station text for the first and last sections may shift, and they need a look. A test should pin three things: out-of-range and `LIST_NONE` sections return false, mapped sections match `FormatCell` for the same list, and the write-read round trip still holds.